The command-line tool can dump a roster, list holidays and export CSV, but it cannot tell whether a planned month meets its staffing targets and planning rules. Someone who wants that answer has to open the program and look for themselves. Scripts and scheduled jobs need a check that runs without the GUI. It should print each shortfall or broken rule of a chosen month, or "ok" when there are none. It should also offer JSON output, and it should signal "the plan breaks a rule" through its own exit code, distinct from usage, I/O and lock errors.

Right now the CLI's command table has dump, holidays, csv and the rest, and RunCommand dispatches on the command name. Nothing in the CLI evaluates the month plan against rules. The rules now have their own per-slot file, which the data store reads and writes alongside the person and duty files, and they sit in the roster. So the CLI can reach them through the same session it already opens. What is missing is a command that runs the evaluation and reports it.

I'm adding a "check" command with required --month and --year and an optional --format that accepts text or json. The text form prints one tab-separated line per finding (date, duty or person, rule, numbers), or "ok". The actual evaluation and formatting live in CheckMonthOutput, behind a separate check header, so this file only parses arguments, opens the session and maps the result to an exit code. I considered encoding findings through exit code 2, but that already means I/O error or damaged file. Automation needs to tell "the data is bad" apart from "the plan violates a rule". So findings get a new code 4, and the global exit-code help text is rewritten to list it and re-wrapped.

There are some edge cases. An unknown --format must be rejected before any session is opened, returning the usage code with a clear message. Month and year pass through request.number with fallbacks 1 and 2000, but both are marked required in the spec, so the fallbacks should probably never apply. Output goes through StdoutResult first. If writing stdout fails, that error code wins over the findings code, so a broken pipe isn't reported as a clean or dirty plan. I open the session the same way RunDump does, passing true. I still need to confirm what that flag means and that OpenSession loads the rules file. Otherwise every check would see empty rules and report "ok". kExitFindings has to be defined next to the other exit codes.

Tests should cover several things. A month with no rules gives "ok" and exit 0. A month with an understaffed duty gives at least one line and exit 4, and the JSON format gives a JSON object. --format xml gives exit 1 and no output. A missing --month gives a usage error. The help text should list check and the new exit code.